Our SDP handling has no notion of media direction. When a peer sends an offer or answer with a=sendonly, a=recvonly, a=inactive or a=sendrecv, that attribute is dropped, and we can never put one in our own bodies. Hold and one-way media (RFC 3264) depend on it. The session description should read this attribute, keep it when copied, and write it back out. When none is set, it should write nothing.

Today CSipSdp::ParseAttribute only acts on specific attributes such as a=fmtp. A direction line falls through and is lost. BuildBody writes codec rtpmap and fmtp lines but nothing about direction, and CopyFrom copies the origin fields and codecs but has no direction to carry. I am giving the class an int32_t m_Direction, defaulting to an "unstated" value that the header comment says reads as send-and-receive. Keeping "unstated" apart from an explicit sendrecv means a description we parse and rebuild does not gain an a=sendrecv line that was never there. The value has to go through CopyFrom, or copies will silently go back to unstated.

When parsing, I match each of the four attribute names exactly. I only accept the match if the name is followed by the end of the line, a space or a tab, so a longer attribute that happens to start with the same letters is not taken for a direction. The direction check runs first and returns early, so the existing fmtp handling is unaffected. When building, a table indexed by the enum writes the line after the codecs, but only when the value is strictly above unstated and no higher than inactive. That keeps an out-of-range value from indexing past the table. Tests should round-trip each of the four values, confirm that unstated writes nothing, confirm that a copy keeps the direction, and confirm that a lookalike attribute name is ignored.